When a run is disturbed, the report names the processes that used CPU time during it, but it looks across the whole machine. A spinner pinned to some other CPU gets blamed for a run it never touched. Only processes that ran on the CPU the run was measured on, or on CPUs sharing its core, should be named. A process whose CPU is unknown should not be named on a guess.

Today `processUseBetween` compares two process tables and returns each process's pid, command and CPU seconds over the interval. It knows nothing about where a process ran, so every busy process on the machine becomes a suspect. I want `ProcessUse` to carry the CPU the kernel last reported for the process, with -1 when that is not known. Then a separate function, `processUseOnCpus`, keeps only the entries whose CPU is in a given list. I am keeping the filter outside `processUseBetween` so its existing behaviour and tests stay as they are: reused pids, vanished processes and the threshold argument. The caller decides which CPUs count, namely the measured CPU plus the CPUs on its core. The list may repeat a CPU, as with {6, 6, 7}, where 6 is both the run's CPU and one of its core's, so membership must ignore duplicates. An unknown CPU never matches. An empty list yields nothing. The CPU is only the last one the process was seen on, so this is probably an approximation for processes that migrate.

The test pins down exactly those cases. stress-ng on CPU 4 is dropped. make on 6 and cc1plus on the sibling 7 are kept, in their original order. The entry with CPU -1 is dropped, and an empty CPU list returns an empty result. Adding the field changes the aggregate shape of `ProcessUse`, so every place that builds one, and the code that reads the CPU from the process table, still needs a look.